When a typed jump in the record-number box fails because the post of the row being left fails (for example, another program holds the table), the box keeps showing the typed number. It should show the record the grid actually stays on. A number that names no record should still stay as typed.

Today GoTyped checks that the table is active and that the typed number lies between 1 and RecCount. Then it posts the current row and goes to that record inside Guard. The window redraws the position only when the open cell was refused. If GoTyped returns false, the window cannot tell why. The number may name no record, and then leaving it as typed is right. Or the post may have failed, and then the box shows a record the grid never reached. The window needs to know which case it is in.

I'll split the range check into a public NamesRecord and have GoTyped call it, so both places use the same rule. The window then calls ShowPosition when the jump did not happen but the text did name a record. Making GoTyped return a reason code was another option, but it would spread the change wider. Out-of-range text, zero and an inactive table still keep what was typed. A test should lock the table from elsewhere, type a valid number, and check that the box shows the current record again.